The test that checks the nonlinear kernel's grid is enumerated, not stored, builds its block with an empty matrix and then fills the matrix and row maxima by hand. The hand-set maxima are a flat constant, not the real row values. The test should set up its block the way real callers do, so the derived data stays consistent.

Today GridIsEnumeratedNotStored constructs `Block b(8, 1, 1, 7, 7, {})` with no matrix rows. It then pushes 7 rows of 8 floats into `b.p.matrix`; column 0 is zero and the rest are random values in 0.1–10.0. Finally it assigns `matrixRowMax` a flat 10.0f for 8 entries. That constant is only an upper bound, not each row's true maximum, and it depends on the test knowing the internal layout. The Block helper accepts the rows as its last argument, so the natural fix is to generate the rows into a local vector first and pass them to the constructor. That way whatever the constructor derives from them, probably including the row maxima, is computed instead of hard-coded. I drop the manual `matrixRowMax` assignment. I still need to check that the constructor fills it with the length and meaning the kernel expects.

The RNG seed and the draw order stay the same, so the matrix values are unchanged. The loop that sets the channel attenuation and `ctAccuracy` moves into a braced body instead of a comma expression, with the same effect. The test should still pin the grid point counts, including 170544 for size 15 with 8 compositions, and the per-composition unit-vector checks that follow.